Under the Eurocode, the printout lists the masonry strengths (fk, fvk0, fbt,cal and, in the bearing check, E) without saying where they come from. Only an entered fbt,cal or E is tagged "(Eingabe)". A checking engineer cannot tell whether fk is the masonry-unit library's value for the picked group, strength class and mortar, or a number the user typed over it. Each such value should be marked as either the library's value or as entered. Where the library supplies a value, the printout should also name the library record and the DIN EN 1996-3/NA table for fk.

Today the shared printing code only writes plain rows for the strengths. In the material block the rows are "fk" and "fvk0", plus "fbt,cal (Eingabe)" when fbtcal is above 0. In the bearing strength block the row is "fk". In the slenderness rows it is "E (Eingabe)". The input record does keep the library indices indexGrp, indexKlasse and indexMrt, but nothing reads them back. Nothing records whether a number was overwritten after it was picked, either. So the only honest way to tell the two cases apart is to look up the picked record again and compare each value against it.

I am adding a small helper, MdEcLibrary, that is built from a mateEC-style entry. Its constructor reads the three indices. If they are not numbers, ec.Int throws MdAbort. That must not abort the calculation, so I catch it and leave the helper unknown. It then starts the library with family "EC" and flag 1, so that group indices mean what they mean to the plug-ins. It fetches the group name, the mortar list, the class list and the material values. If any call fails, or the class or mortar index is at or past the count, it stays unknown. In that case Mark returns an empty string and the rows print without any mark. I rely on QRTONEMate_GetMaterialValues rejecting a negative index such as the default -1, before the class and mortar names are indexed; that still needs a look. Names are read with strnlen capped below kLapisNameSize, because the buffers may not be terminated.

Holds treats a value as the library's only when the library value is positive and the two agree within 1e-6 times max(1, library). That way a value that went through the input reads as the library's, while any real overwrite reads as "(Eingabe)". Line names the record. It appends "Tabelle NA.D." plus the table number only when slot 10 of the values is positive. The callers print that line only when at least one of the values being shown actually matches. In the material block, fbt,cal counts only when it was entered. The same applies per record in the bearing check, where mateEC is used for the wall and mateEC2 for the underpinning.

The tests should load a tiny library text and pick a class and mortar. They check that picked values print with the library line and "(Bibliothekswert)", and that an overwritten fk prints "(Eingabe)" while fvk0 still shows the library mark. They also check that in the bearing check the wall and underpinning records are judged separately.